The recording tests compare each audio tag's payload with the clip frame it should carry, but the comparison only holds while the test channel has played its clips once. The channel actually loops both clips with time stamps that keep growing. Once a recording runs past one play, or starts in a later one, audio tags find no matching frame or are matched against the wrong base. The payload check should work across any number of repeats and wherever the recording starts, so that longer recordings are still checked frame by frame instead of failing or being skipped.

Today `CheckAudioPayloads` takes the first video frame of the recording, finds where it sits in the clip from its content with `FindVideoFrame`, and sets the recording's time base from that frame's `lDecodeTimeStamp`. For every later audio tag, `FindAudioFrameAt` looks for the clip index whose `lTimeStamp / 90` equals the tag's time plus that offset, searching two frames either side of an estimate made from the step `vecAudio[1].lTimeStamp`. It only looks inside a single copy of the clip. The count of checked tags must then be above 20.

This is wrong once the clip repeats, in two ways. First, any tag whose channel time lies past the clip's end gets -1, and the assert fails. Second, the video content says where the first frame sits inside the video clip, but not which play of the clip it came from. The audio clip has its own round length, which is probably not the same as the video's. So the round matters for where the audio is: an offset that is one video round off points to a different audio frame. The comment on `bCompareAudioPayloads` saying the clip did not repeat is the assumption I am dropping.

I'll model the channel explicitly. A video round lasts `vecVideo.size() * 90000 / nFrameRate` ticks. An audio round lasts its last time stamp plus one step. `FindAudioFrameAt` becomes a search over rounds that returns a global frame number, round times size plus index, and rejects negative times. A millisecond covers [llMs, llMs+1), so a frame in it may belong to the round starting at either end. I therefore loop r from `llMs*90/round` to `(llMs+1)*90/round` and estimate the index within each. A small helper subtracts `nAudioDelayFrames` from the global number before reducing it modulo the clip size. That way a delay that reaches back across a round boundary still lands on the last frames of the previous round, rather than being treated as missing. It returns nullptr when nothing arrived or the delayed frame would precede the very first one.

For the round ambiguity, I could simply assume round 0, but that is exactly what fails for a recording that starts late. Deriving the round from the tag time alone is also not possible, since the recording's time 0 is arbitrary. So I try candidate video rounds in turn and keep the first one whose offset makes the first audio tag carry the expected frame. I cap the search at 8 rounds and fall back to round 0 if none matches, so the later per-tag failures still report something useful. Probably 8 covers the test recordings, but that deserves a look against how long the channel runs before recording. One tag agreeing could in principle be coincidence. Every tag is then judged on that single base, so a wrong choice would show up quickly.

To do this I first collect the audio tags and their parsed info, then match. That means the "more than 20" check moves up to an assert on the collected tags, before any indexing of tag 0. The AAC header length is hoisted since it is the same for all tags. The first tag that finds no frame now fails with its time stamp in the message.

A test should pin down several cases. The first is a recording that spans more than one play of both clips. The second is one whose first video frame comes from a later round. The third is a nonzero `nAudioDelayFrames` across a round boundary, where the delayed frame sits at the end of the prior round. Recordings within the first play must keep passing unchanged.